Filling a half-float texture image with one colour (the bHalf path of FTextureImage::FillFloat) is slow for large fresh images. The cost is not the writing itself. It is the first touch of each page, which the kernel, and the host when running in a virtual machine, must map. Today all of that mapping runs on one thread, so a big image stalls the caller. Large half-float fills should finish much faster. Small fills should behave as before. The result must still be every pixel set to the given colour.

Right now FillFloat's half branch calls FPlatformMemory::PrefaultForWrite over the whole HalfPixels buffer and then FillFloat16Colors over all of it, both on the calling thread. Prefaulting in one call already beats faulting page by page. But for a large, freshly allocated image the page mapping still costs far more than storing the colours, and only one core does that work. Other threads sit idle while it runs.

I want to split the buffer into fixed slices of 1 MiB worth of FFloat16Color and hand the slices to ParallelFor. Each slice prefaults its own range and then fills it. That way the mapping cost is spread across the pool instead of prefaulting everything up front and then filling in parallel, which would keep the expensive part serial. I considered a single big prefault followed by a parallel fill. I reject it because it leaves the mapping on one thread. 1 MiB seems large enough that one mapping call per slice pays off and the task overhead stays small.

Edge cases:
- The last slice is partial, so its count is the smaller of the slice size and the remaining number of colours.
- Fewer than two slices skips the pool and fills inline, and an empty buffer does nothing.
- The slice count is computed in int64 and cast to int32 for ParallelFor, which is fine at 1 MiB per slice.

The lambda captures the colour by reference, which is fine because ParallelFor returns only after all slices are done. A test should check that images just under, at, and above one and two slices come out uniformly the given colour, including the tail.